The program can now keep its data on a PostgreSQL server, which may need a password at connection time. The messages layer has no way to ask for one without it showing on screen. The user needs to be prompted for a password that stays hidden while typed, in both the windowed and console front ends.

The Qt messages class has InputBox, which builds a QInputDialog on the active window and sets the application's display name as its title. It also sets the question, the default text and the adjusted font, and it returns nullopt when the dialog is not accepted. A password prompt needs the same dialog with its echo mode set to QLineEdit::Password and no default text. So I am adding a separate method that mirrors InputBox, rather than adding a flag to InputBox. A flag would make every existing caller carry it, and the interface already has one pure virtual per kind of question.

The new pure virtual has to be implemented everywhere the interface is. The console version turns terminal echo off, and without a terminal it only prints the question and returns nothing. The recorded-answers version reads from the InputBox queue. The bank version treats the call as unexpected, and the null one returns nullopt. A test should show that cancelling gives nullopt, and that the recorded version returns the next queued answer.